Asking to show a genome in a window today only fails with "genomes are not shown in a window yet; --save FILE". A genome chosen for display should open in a window and grow there, the way a run does. Users should not have to save a file just to look at it.

Today showInWindow opens the display before asking its questions. It lets choose fill an SDrawn, and then stops with failed whenever drawn.bGenome is set, so only runs ever reach openWindow. The window side now gets openGenomeWindow, which takes the GLUT arguments, the SGenomeChoice, the options and a thread count. It returns false with sError when the render cannot be made, rather than throwing as openWindow does.

I will route the genome branch to a small showGenomeInWindow rather than growing showInWindow's try block, because the two paths report errors differently. On failure, the message is prefixed with the genome's file, falling back to options.sLoadPath when choice.sFile is empty, as it may be for a random genome. On success it mirrors the run path: sayCalculating, watchProgressOnTerminal, then runInWindow. Since runInWindow never returns, nothing follows it. The thread count goes through threadsSaid with std::cerr. A test should check that a genome no longer hits the old message and that a failed render names the right source.